The schedule chart's visible and spoken text is fixed in Catalan. This covers the frame's accessible name, the chart titles, the series and bar-set names, the axis titles, the "months" wording and the summary read out for screen readers. None of it can be translated, so a user running the application in another language still sees and hears Catalan in the amortisation chart. The wanted outcome is that every user-facing string in the chart can be translated through the application's usual translation catalogue, like the other screens. The Catalan text stays as the source wording.

ScheduleChart builds all of its user-facing text from QStringLiteral. That includes the ChartFrame accessible name, the two chart titles passed to addChart and set again with setTitle, and the "Interessos" and "Capital amortitzat" bar sets. It also includes the line series name and the axis titles given to styleAxis. The months() helper returns "1 mes" or "%1 mesos". clear() sets a placeholder summary, and setSchedule sets the year-axis title and composes the long accessible summary. Literals never reach a translator, which is why this chart stays in Catalan whatever the locale.

The other paper widgets are moving to QCoreApplication::translate under a single "Quotamira" context. These include the comparison chart, the print document and the ChartFrame banner. The same happens in the binder's tooltips. So I follow the same pattern here rather than tr(). ScheduleChart is a QWidget subclass and could use tr(), but that would give its strings their own context and split the catalogue. The months() helper is a free function in an anonymous namespace, where tr() is not available anyway. One context keeps things such as "Mes" shared between charts, so each is translated once. I include QCoreApplication explicitly.

Strings that are not words stay literal. The "%i" label format on the month axis is a printf pattern for the axis, not text for a reader, so it keeps QStringLiteral.

The summary needs the most care. Today it builds one translatable-looking sentence, then appends a second sentence for the first period with +=. That fixes the order of the two parts and leaves a leading space that a translator never sees. Instead I make the appended part a template in its own right, "%1 %2: %3 d'interessos i %4 de capital.", where %1 is the summary so far. A language that needs a different join or separator can then change it. The singular/plural choices for months, years and periods stay as explicit branches on n == 1 and years == 1, as they are today. Moving to translate's plural form with a count would be cleaner for languages with several plural forms. It would change the source strings the catalogue expects, though, so I keep the two-string shape the rest of the project uses. "Anys (de %1 en %1)" uses the same argument twice, and QString::arg replaces every occurrence of the lowest placeholder, so the behaviour is unchanged.

Behaviour without a loaded translator is unchanged. translate returns the source text, so the Catalan strings and the summary must come out byte-for-byte as they do now. That includes the space between the two summary sentences, which now lives inside the template. The source files are UTF-8, and characters such as "à", "ç" and "€" depend on translate decoding its source text as UTF-8. That is the Qt 6 behaviour, but I still need to check which Qt the project builds against. Any translation-source file or lupdate setup probably needs regenerating so the new entries appear in the catalogue.

A test should pin down that, with no translator installed, clear() leaves the summary "Encara no s'ha calculat cap quadre d'amortització." It should also check that setSchedule produces exactly the same summary as before for a schedule with at least one year bar and one without, covering both the singular and plural year and month wording. A second test should install a small translator for the "Quotamira" context and check that the accessible name, axis titles and summary pick up the translated text.